The person-check tests pick out forms with bare numbers: 96 for the T183 and 150 for Schedule 8. A reader cannot tell which form a test removes or expects to be absent without looking the code up, and a renumbered form would silently break the test. These tests should name forms by their symbolic type, the same way the other test suites are being moved over.

Right now `crossForm` removes the T183 by calling `getForm(96, 0, false)`. `checkingChangesNothing` checks `hasForm(150)` twice to confirm that checking does not create Schedule 8. The numbers only mean something if you already know the form table. The sibling tests are moving to named `FormType` values from `formtypes.h`, including `FormType::T183`, and `Province` constants for the same reason. So I include that header here and use `FormType::T183` and `FormType::Schedule8`. A local constant in this file would work, like the `kOntario` some tests define, but that duplicates the numbering. The shared header is the single source of truth.

The calls keep their `int` parameters. That should still compile if `FormType` values convert to int implicitly, which the `QList<int>{FormType::...}` initialisers in the paired-forms test suggest. I still need to confirm that `Schedule8` maps to 150 and `T183` to 96, so behaviour does not change. The tests' assertions stay the same: `withoutT183` still removes the T183 before filing checks, and checking must leave the form count and `differsFrom` unchanged without adding Schedule 8.